The timing tool's first figure, for opening the finder (TFrmAufgaben), is inflated by one-time Qt start-up work. In the real program, windows always open from the main window, which has already set up Qt's style, fonts and pictures. The measurements should reflect what a user actually waits for.

Today the timing program opens the database, reads the last task's ScenarioName and id, and then goes straight to timing the finder with miss(). No main window exists at that point. The first widget therefore pays for Qt's style, font and picture initialisation, and the finder looks slower than it ever is for a user. The fix is to build a TFrmMain on the same context first, call starte(), show it, and run QApplication::processEvents() so its pending paint and layout work finishes before the first miss(). That reproduces the program's real starting state. A throwaway widget or a style call would warm up only part of what the main window loads, so I prefer the real window over either.

The window has to stay alive on the stack for the whole run, because the later dialogs also open under it in the real program. This needs the TFrmMain header. Alongside this, the editor TFrmAufgabeBearbeiten stops opening a second connection and uses context.con, which changes what the editor figure measures. That is one more reason the harness should match the program's conditions. A useful check is that the finder figure no longer dwarfs the later ones on a cold start.